A station keeps its own library of standards in a local file, but nothing keeps that file in step with the library on the station database. When an editor or manager changes the server's standards, stations go on judging against their old copies until someone fixes each one by hand. The station should copy the server's library in the background, keep the copy current, and tell the operator when copying fails. If the local library held standards the server lacks, they should be set aside where a manager can import them, and the operator should be told where they went.

Today StationSync builds a single SyncWorker, hands it the config, the outbox and the options by move, moves it onto the idle-priority "station sync" thread, and starts it with a queued call. Its destructor stops the worker with a blocking queued call, then quits and waits on the thread. Nothing in that class touches the standards file. SyncOptions is getting a standardsPath, where an empty path means no copy is kept, and StationStatus fills it from StandardLibrary::defaultPath().

I'll put the copying in its own StandardsWorker instead of growing SyncWorker. It lives on the same thread, so it also runs at idle priority, and it doesn't add a second thread. Because the constructor now reads config and options again after building SyncWorker, it has to pass copies and no longer move them. The worker is made only when standardsPath is non-empty, so m_standards stays null otherwise, and every later use checks for that. It is deleted through the thread's finished signal, the same way SyncWorker probably is. On destruction I stop it with a blocking queued call before stopping SyncWorker, so neither one is mid-work when the thread quits.

The worker's signals come back to StationSync. When `copied` arrives, the class records the revision and emits standardsCopied. When `problem` arrives, it stores the message so StationStatus can add it to the tooltip, and emits standardsProblemChanged. When `keptLocal` arrives, it is forwarded as standardsKept, and StationStatus uses it to say where the leftover standards were saved. The header needs m_standards, the revision, the problem string, an accessor, and the new signals.

A test should pin down several things. No worker exists for an empty path. A change on the server reaches the file and the reported revision. A failure leaves a readable problem. Standards that exist only locally are reported with their path and count.